The picture-baseline test for the deformed beam with displacement arrows ("viga_arrows") should no longer be part of the suite. The arrows scenario is not wanted as a pixel baseline any more, so the test and its now-unused plot-item constant should go. The other baseline tests stay as they are.

The PictureBaseline fixture compares rendered pictures against stored baselines. It uses a channel tolerance of 24 and a mismatch fraction of 0.002. One case, BeamWithDisplacementArrows, opens viga.txt at 3.5 and moves the model twice by -0.5. It then checks the deformed-mesh item, clicks arrows_check and CheckBox3 ("Legenda"), and compares the result against "viga_arrows". The reason the arrows picture is being dropped as a baseline isn't clear from the test file alone. It probably involves the arrows rendering or its baseline image elsewhere, which I still need to look at. Whatever the reason, the decision is to retire this one case rather than loosen the shared tolerance for every test.

Deleting the test leaves kDeformedMesh unreferenced, so I drop it from the plot-item constants. I keep kUndeformedMesh, kNodeNumbers, kElementNumbers and kFirstList with their existing values. I must not renumber them, because the numbers index real list items. I also need to check that no other test still uses kDeformedMesh. If the viga_arrows baseline image is stored alongside the others, it probably goes too. The remaining tests, such as BeamWithNodeAndElementNumbers and PlateWithTheLegend, should keep passing unchanged.